The row walk's inner loop in walk_block calls advance_outer on every step, and dead_block_slot sits on the same hot path. Because advance_outer is an exported function outside the anonymous namespace, each step pays for a real call. The walk should run this per-step work inline, with no call overhead. advance_outer must keep working for outside callers with the same signature and behaviour, and walk results must stay exactly as they are.

Today advance_outer is defined between two anonymous-namespace blocks. It has external linkage, so the compiler treats it as an ordinary out-of-line function. walk_block's do/while loop calls it at every step to move the outer slots forward. It runs count_outer_slot from start up to end_slot and then refresh_suffixes. dead_block_slot is internal, but nothing forces it inline either, and it is probably called just as often. dead_run_at also depends on the outer-advance logic, so the body has to stay reachable from there.

I don't want to just mark advance_outer itself always_inline, because it is also the exported entry point. Instead I move its body into the anonymous namespace as step_outer, marked [[gnu::always_inline]] inline. That also removes the awkward close-and-reopen of the namespace. After the namespace I keep advance_outer as a thin wrapper that returns step_outer(walk, start, end_slot), so external callers and the declaration in the header stay the same. walk_block's loop condition then calls step_outer directly. dead_block_slot gets the same attribute. Where dead_run_at calls into the outer advance, it should reach the inlined body too. I still need to check that every such call site sees step_outer's definition.

Behaviour must not change at all. The loop over k, the early returns and the final refresh_suffixes(walk, k) all stay identical. A test should check that walk_block visits the same sequence of rows as before, including cases where end_slot stops the advance early and the function returns false. It should also check that calling advance_outer externally still gives the same results as the walk's internal stepping.